The QR locator accepts false symbols on textured backgrounds. A ground of checkers or stripes shows finder-like runs everywhere, so candidate triples of "finders" turn up all over it. Their timing rows also alternate, so a grid gets fitted and passes the timing check. The result is phantom QR symbols and wasted time fitting grids that were never there. The locator should reject these grounds: before spending a grid fit, and again after it, it should require that the three corners really look like finders in their light frames. Real symbols, including blurred or steeply angled ones, must still be found.

Today BestGrid gathers up to three candidate dimensions: two counted by DimensionFromTiming along the top and left timing rows, and one estimated from the sides' length via QrDimension. For each one it drops dimensions that are not a QR version or are too far from t.dimension. It then runs QuickTiming with that dimension, and at 0.7 or above it fits a grid. The final gate asks only for timing ≥ 0.8, or format plus timing ≥ 0.6. A checkerboard or a striped ground alternates along any row, so it passes both QuickTiming and the timing share. Nothing checks that the corners hold actual finders surrounded by their light separators.

My plan is to add a cheap look first. QuickFinders samples the three 8×8 finder-plus-separator blocks at the side-derived dimension. It thresholds them at their shared mean and scores agreement with the expected pattern. Below 0.8, BestGrid returns nothing before any fitting. This needs FixedModule, which today lives privately in the drawing code. I will move it into locate so that both the test renderer and the locator can use it; the drawing code then calls locate::FixedModule. After fitting, SampleThrough will record grid.fixed, the share of finder, separator and timing modules that match. BestGrid will demand fixed ≥ 0.85 alongside the existing timing and format test. QrGrid needs the new fixed field, and I still need to check where QrGrid is declared. A stripe can mimic the timing row, but it cannot mimic a finder with its light frame, so this closes the hole where the timing check alone leaves it open.

I am also reorganising the dimension set. The near-check now filters the timing-counted dimensions as they are collected. The side-length dimension is added only when a timing count succeeded, or when QuickTiming at that dimension reaches 0.7. Before, QuickTiming ran once per candidate dimension; now it runs once, and only when the timing rows counted nothing, as happens with blur or a steep angle. The side-length dimension is not near-filtered, but its clamp to versions 1–40 already keeps it valid.

A QuickFinders sample that falls off the image scores 0, so finders at the image edge are rejected; I should check that this is acceptable. Tests should show that checkerboard and stripe grounds yield no symbol. A print of bare finder shapes should still be rejected. Clean, blurred and angled real symbols should still decode, and the drawn test symbols should be unchanged after FixedModule moves.